The address-word tests include a case that feeds null pointers to ncAddrAnalysis, ncAddrSet, ncAddrFind and ncAddrSetValue and checks the status messages they report. Null inputs are not meant to be part of these helpers' contract, so the suite should test only real address-word behaviour.

Today NcAddr.NullArgumentsAreReported sums the results of null calls. It expects 0 from ncAddrAnalysis plus ncAddrSet and -1 from ncAddrFind plus ncAddrSetValue. Each pair then has one EXPECT_STATUS, with NcStatusInvalidArgument and "Error::ncAddrSet(args)" or "Error::ncAddrSetValue(args)". Because each check sees only the last status, the test is weak. Its real effect is to fix defensive null handling in place as behaviour that must not change. The same cleanup drops matching null-argument checks for ncModalReset, ncModalUpdate, ncLineReplace, ncLineDelSpace, ncBlockLoading and ncBlockTranslateEx, so this file should follow.

I am deleting the test rather than rewriting it, because a tighter version would still lock in a contract we don't want. Whether the guards inside the functions also change is a separate question. I still need to look at that, and at whether any caller can actually reach them with null. ChoosesTheSlotByLetter stays and keeps covering slot selection by letter. After the deletion, the namespace must still close cleanly and the remaining suite must build and pass.